Several test helpers each hand-roll their own scan for on-screen toasts, and they disagree. Some match any visible QLabel, some require the objectName "toast", and some count non-label widgets too. This makes tests fragile and inconsistent. They should all ask one place which toasts are shown.

In this header, `toasts()` walks `QApplication::allWidgets()`. It collects the text of every visible QLabel whose objectName is "toast". A sibling fixture checks the same objectName in `toastShown`, but its `toastCount` counts any visible widget of that name, label or not. The query helpers' `labelShown` drops the name check altogether, so any visible label with matching text passes. The service-client test instead filters labels by their ProgressOverlay parent. Each helper guesses at how Toast builds its widget, so a change to Toast breaks them in different ways.

I'll route `toasts()` through a shared `shownToasts()` in a common testing header, and point the other helpers at it as well. Where a view is at hand, they can call `Toast::shownOn(view)`. `clearToasts()` stays as `settle(3000)`. A test should check that a label which merely shares a toast's text is not counted, and that count and text lookups agree.